Extracting links is slower than it should be on ordinary pages. For each link, the check for line breaks, tabs and "&" entities often falls back to a character-by-character pass, because characters common in URLs such as "%", "#" and spaces trip the quick test. On top of that, every link allocates fresh strings for its resolved URL and for the page URL passed to event sinks. I want link processing to cost less per link, with identical output. Changes a sink makes to the page URL, link URL or positions must still be honoured exactly as they are today.

Today ProcessLink decides whether a link needs cleaning in two steps. HasUnitUpToAmp scans eight units at a time under SSE2, using a saturating subtract of "&", and stops at the first unit that sorts at or below "&". When it finds one, a scalar loop goes over the whole link again to tell tab, line feed and carriage return apart from "&". The weak point is the prefilter. "%", "#", "$", "!", the double quote and space all sort below "&", and percent-escapes, fragments and stray spaces are common in real links. So the prefilter passes often, and the full scalar pass runs on links that need no cleaning at all.

I want to replace both steps with one function that compares each unit exactly against the four units that matter. Under SSE2 it ORs the compare masks for tab, LF and CR into one accumulator and the "&" compare into another, then reads each accumulator with one movemask after the loop. There is no early exit, but that does not help here anyway, because the scalar loop it leads to reads the whole link. The remaining fewer-than-eight units go through a small lambda that ORs into the same flags, so the SSE2 result is kept. Without SSE2, the lambda covers every unit. The result is a small struct with the two flags, which keeps the call site in ProcessLink as simple as before. The existing note that removing breaks cannot add or remove an "&" still holds, so the second check can use the first scan's result.

Allocation is the other per-link cost. ResolveURL returns a new string, so I want an overload that writes into a caller's string, with Assemble clearing it first. ProcessLink then moves run.spare_url in, resolves into it, and hands it to the sURL argument. After the event, if the argument is still a string, I take its buffer back for the next link. If a sink replaced it with something else, spare_url stays moved-from and the next resolve grows a new one, which is still correct. The same applies to sOrigValue through spare_value, where that value is built. PageRun needs the new members.

The page URL costs another allocation per link, because Variant(settings.sURL) copies it. I want to keep a Variant in run.parent_url. It is rebuilt only when it is not a string or its units differ from settings.sURL, which covers the first link and a sink's earlier change. It is moved into the arguments, and after the event it is either taken back or used to update settings.sURL. The existing compare already separates the two cases. When the values differ, parent_url is left moved-from, and the next link's check rebuilds it from the updated settings.sURL.

Two smaller points. The positions come back as Longs unless a sink changed them, so I read long_value() directly in that case and fall back to ToLong() otherwise. In TakeFoundValue, one branch returns a captured reference, which copies the string, so it should move it as the other branch already does.

Tests should check several things. Links containing "%", "#" or spaces but no break or "&" must come out unchanged. Breaks and "&amp;" must both be cleaned, including when they fall only in the tail after the last full block of eight units and when they sit exactly on a block boundary. A sink that changes sParentURL must affect the later links of the same run. A sink that sets sURL or a position to a non-Long or non-string value must still produce the same results as today.